Loading a fixture creates the data folder's "local" subfolder and each server's folder with default permissions, so they may end up readable by other users. These folders will hold stores and ID files carrying the user's mail and keys, so they should be owner-only, like the folders the rest of the code creates. A folder that cannot be created must still fail the load with a clear message.

Today `loadFixture` calls `fs::create_directories` for `dataDirectory/local` and for each `servers/<folder>`. Those folders get the process default mode filtered by the umask, usually readable by group and others. The store and ID-file writers are switching to a shared helper in store.h that creates each missing path component with mode 0700 and leaves existing folders alone. I want the fixture loader to use that same helper, which means including store.h here. I'm not running a chmod after `create_directories`, because that would also change folders the user already has, and the helper deliberately leaves those as they are.

One catch is that the helper ignores `mkdir` errors. `create_directories` used to throw on failure, and that throw is lost. So after each call I check `fs::is_directory` and throw `Failure` with a message naming the data folder or the server. The existing catch then probably turns that into a failed load. A test should check that under a permissive umask the created folders have mode 0700. It should also check that blocking a path, for example with a plain file standing where a folder should go, makes the load fail instead of going on quietly.